The SQL statement builder has SQL Server knowledge built into it. It decides how many fractional-second digits a date/time column keeps by checking whether the target database type is "MsSql". That rule belongs with the SQL Server dialect. Each dialect should say what its own date/time columns keep, and the builder should ask the dialect for it without checking the database name.

Right now TSqlCreator::PrepareColumns fills m_fractionLimits with -1. Only when m_struct->DBType equals "MsSql" does it call its static FractionLimit. That function matches datetime2, time and datetimeoffset, with an optional size in parentheses. It returns the size clamped to 0..7, or 7 when there is no size. For datetime and smalldatetime it returns DatetimeTicks (100, meaning 1/300 s written with 3 digits). For anything else it returns -1. Comparing the type name as a string is the smell here. The creator already has m_helper, so a virtual on the helper is the natural home. The base version returns -1, which keeps every other dialect's texts unchanged. TMsSqlDBHelper overrides it with the same logic, and the constant moves up to the base helper as kDatetimeTicks.

PrepareColumns then asks m_helper for every column with no DBType check. The header comments get reworded. The static in TSqlCreator goes away, and the DateFraction test calls TMsSqlDBHelper().DateFractionLimit. Parsing must not change: trimming, case-insensitivity, a missing size meaning 7, and sizes above 7 clamped to 7. I should check that no other caller still uses FractionLimit or DatetimeTicks.